When photo after photo fails the same way, the watch's batch gives up and publishing pauses before it tries again. The watch view should tell the user that publishing is paused, why, and how long until the next try. It should clear that message once photos go through again.

WatchView::notice sets message_ from the detail for unwatchable and notJournalled, and hands skipped on to leaveAlone. The watcher now sends two more events. gaveUp carries the failure in detail and the pause in the new wait field. publishingAgain follows when a photo succeeds after the pause. Without cases for them, the view shows nothing about the pause, so the user sees photos stall with no explanation. For gaveUp I compose a message: "Publishing paused: ", then the detail, then when the watch tries again and that the photos wait. I reuse the view's existing seconds helper, but round wait to one decimal with std::round(wait * 10) / 10, which needs <cmath>.

For publishingAgain I clear message_. That keeps the pause from lingering once publishing resumes. It could also wipe an unrelated message set meanwhile, which seems acceptable since the latest state matters most. The CLI face shows the same events in its own wording. A test should feed gaveUp with a known detail and a wait like 2.34, check that the message reads 2.3 s, then send publishingAgain and check the message is empty.